When a dictionary has keys that differ only in characters the XML file cannot carry, the writer emits the same key more than once. Their order can also change once they are cleaned. Reading such a file and writing it again then gives a different file. Saving should be stable: writing what was read back must reproduce the same file.

Right now writeDictionary walks the QVariantMap in its own key order. It skips absent values and writes each key through xmlSafe. Two keys that differ only in what xmlSafe changes both come out under one cleaned key, so the dict holds duplicates. The reader probably keeps just one of them. The entries are also sorted by the raw key, not by the key that lands in the file, so the order can differ too. When that data is read back, it is keyed and sorted by the cleaned key. Writing it again gives different bytes.

I'll first build the entries as the file will hold them. That means a QVariantMap keyed by the cleaned key, filled in the source order, so a later key overwrites an earlier one and the last value wins. Then I write from that map. This matches what a reader would rebuild.

Absent values are dropped before keys are merged, so an absent entry never removes a present value that shares its cleaned key.

Tests should check three things:
- Colliding keys produce a single key element carrying the later value.
- The output is ordered by cleaned key.
- A write, read, write cycle gives identical bytes.